The warnings panel shows two hard-coded English strings: the accessible name of its list ("Warnings") and the "Restore default settings" button label. They skip the translation system, so a localized build still shows English there, and screen readers announce English too. Both should follow the user's language.

In the WarningsPanel constructor, the list's accessible name and the restore button's caption are passed as plain string literals. Nothing marks them for extraction, so they never reach the translation catalogue and can never be localized. The same applies to the accessible name, which assistive technology reads aloud, so it matters as much as the visible label. The main form is being brought into line in the same pass, with status, progress and error messages wrapped in tr(). WarningsPanel is a QWidget subclass, so calling tr() in its own constructor is the natural fit. The strings then fall under the class's context, and no global translate call with an explicit context is needed. That form is only worth it for static tables such as kGraphSelectItems.

The object names WarningsList and RestoreDefaultsButton stay untranslated on purpose, because code and tests locate the widgets by them. The style sheet is not user text and stays as it is. Other strings in this panel, such as the warning entries themselves, still need a look. Afterwards the translation sources should be regenerated. A test can check that the English texts are unchanged with no translator installed. It can also look up the button by its object name to confirm it is still found while hidden.